When the packer is killed while it writes a single-file package (SIGKILL, power loss, an OOM kill), the half-written file stays in the output folder for good. Every later run leaves it there, so the folder slowly fills with dead partial files. Separately, a target name close to the 255-byte file-name limit probably cannot be packed at all, because the temporary file needs a longer name than the filesystem allows. The next run should clear out partial files from dead runs of the same package. It should leave alone a run that is still packing and any other package's files. Long names, including multibyte ones, must work.

Today PackageWriter writes into a partial file beside the target and publishes it under the real name once the build succeeds. The existing test shows that a failed build leaves only the previous package behind, so cleanup works when the destructor or error path runs. A killed process runs neither, and nothing later recognises its leftover as garbage. The temporary name is probably the target name with a prefix and a random suffix added. That would also explain the length problem: a 250-byte target plus those extra bytes goes past the 255-byte name limit, and creating the file fails.

The next run has to tell a dead partial file from one a live writer still owns. Putting a PID in the name is tempting, but PIDs get reused, and the name would grow longer still. I would rather have each writer hold an advisory lock on its open partial file. The kernel drops that lock when the process dies, however it dies. A new writer then scans the folder for partial files that belong to this target, tries the lock on each one, and removes only those it can take. Each partial name must stay within 255 bytes and still identify its target exactly. For long names that likely means shortening the base and adding a digest of the full name rather than copying it whole. The bytes must be measured after encoding, so that 125 two-byte characters count as 250 bytes, not 125. Matching must be exact, so that a file such as ".other.run.partial-abcdef" for some other package is never touched.

Edge cases: the new writer's own partial file must not be swept by its own scan. Two live writers on the same target must leave each other's files alone. A plain file named like ours but not locked is fair game only when it matches this target's pattern exactly.

The test should fork a child that opens a writer, copies the stub and raises SIGKILL. It then checks that exactly one leftover exists and that its encoded name fits in 255 bytes. It opens a new writer and checks that the folder still holds one file, but a different one. It then packs fully while that writer is alive and checks that both files coexist. After that scope closes, only the published name should remain, and it should start with the stub. This runs for a short name, a 250-byte ASCII name and a 255-byte multibyte name. A final case confirms that another package's partial file survives a pack.